The calibration code keeps its own copies of 3-vectors, row-major 3x3 matrices and their basic operations (sum, difference, scaling, dot, cross, norm, matrix-vector product), which duplicate the shared geometry code. Calibration should use the shared geometry types and operations instead, so there is one implementation to maintain. Writing an updated calibration record must produce exactly the same bytes as it does today.

Right now `updated_record` copies the old record into a `cal_record_bytes`. It then writes the magnetometer offset and matrix and the accelerometer offset and matrix through `put_floats`, and writes the two gyro diagonal scales one at a time with `put_float`. `put_floats` takes a `std::array<double, N>` and gets the element count from `N`. Once `vec3d` and `mat3d` become aliases for `geometry::vector3` and `geometry::matrix3`, those fields probably stop being `std::array<double, N>`, so that template can no longer deduce `N` and these calls won't build. I could add overloads for each geometry type, or copy the values into arrays first. Both are more code than the job needs. The loop only indexes `values[i]` and hands each element to `put_float`, so I'll make the helper accept any indexable type and pass the count in.

The downside is that the compiler no longer checks the count. Each call has to state the right length: 3 for each offset and 9 for each matrix. A wrong number would write past the field or leave part of it unset. Each element also still has to convert to the `double` that `put_float` takes. A test should build a known old record and a `calibration_values` with distinct entries. It should check that every float lands at its `cal_layout` offset, spaced 4 bytes apart, that gyro elements 0 and 4 go where they go now, and that all other bytes of the old record are unchanged.